Threads started with spawn_thread can finish their body and end before spawn_thread returns. When that happens the thread may be listed under a wrong id. It then stays "running" for good and is never joined, so stop_threads fails and the ended thread's stack stays mapped. Every started thread should be listed under its own id, whatever the timing.

Today spawn_thread holds a unique_ptr to the ThreadStart. Under r.mutex it fills in the id and token, then hands the raw pointer to pthread_create. Afterwards it reads start->id to build the RunningThread and finally releases the pointer. The lock keeps the new thread from leaving the running list before it is put there, but it does not keep the thread from running at all. A short body can finish before pthread_create returns, and thread_main probably frees its ThreadStart at that point. The later start->id then reads memory the thread already owns or has freed. A wrong id means the thread's own removal never matches its record.

My fix is to take the id into a local before the thread exists and to build the ThreadStart in one go with the body, name, id and token. I allocate it with plain new and free it only when pthread_create fails, because then no thread has taken it. After a successful create, this side never touches the ThreadStart again, and the listing uses only the local id, name and thread handle.

I still need to check that thread_main really is the sole owner and frees the ThreadStart on every path. A test should start many very short threads from several starter threads at once. It should check that none fail to start, that all of them run, that stop_threads succeeds, and that running_thread_names ends up empty. Unjoined threads keep their whole stack mapped, so the test can also count writable private mappings of a distinctive stack size and expect only a small number to remain, well below the total started.